The Courier IMAP test runs only against a real Dovecot server, which advertises MOVE. That means the fallback used when a server lacks MOVE or UIDPLUS never runs in a test. I want those paths covered, so that filing and then moving the handled mail to the done folder still works on older servers.

Today the test loops over two cases, plain IMAP and IMAPS with a pinned certificate, and builds a DovecotServer from the mailbox and certificates. Dovecot announces its full capability set, so the client probably always uses MOVE. The fallbacks, COPY plus STORE plus UID EXPUNGE when UIDPLUS is offered and plain EXPUNGE when it is not, are never exercised. I could fake a server in the test. A smaller step is to let DovecotServer take an optional capability string that it writes as imap_capability in the configuration. When the string is empty nothing is written, and the server advertises its own set as before.

The loop then becomes a table of name, tls flag and capability string, with two new plain-IMAP rows. One offers UIDPLUS without MOVE, and one offers neither. I give each row a SCOPED_TRACE with its name so a failure says which server it came from. The header gains a defaulted parameter, so existing callers stay as they are. The test should show that all 11 files and rows still match and that the handled mail ends up in the done folder under each capability set.